The aircraft selection page lists the catalogue's liveries with check boxes, but there is no way to uninstall a livery from the client. A user who has installed liveries and wants to free space or clean up has to find and delete the folders by hand. Add a red "Remove N" button on the selection page's side panel. It should show how many ticked rows have their livery installed, stay disabled while that number is zero or while another operation runs, and remove those liveries when clicked, with the rows then updating to show their new state.

Right now the main window header declares the selection page with lvAircraft and the log link, and pnlSelection is only an empty fixed-width placeholder. The window already carries the state an uninstall needs: RefreshAircraftRow redraws one row, FUpdateDepth marks a bulk load, and FOperationDepth marks a running operation. HideProgress is a plain member, not an override, while ShowProgress and StepProgress are overrides. That suggests the progress/status interface the installers talk to is growing: HideProgress and a new ClearStatus become overrides so a deinstaller can drive the window like the installer already does.

I don't want the deinstaller reaching into QTreeWidget items. So I'm adding an abstract TWHAircraftRows view, exposed through AircraftRows() and backed by a TAircraftListRows that owns a reference to lvAircraft plus a callback into RefreshAircraftRow. Both get forward declarations, and the window holds it in a unique_ptr created right after BuildWindow, once lvAircraft exists. CountRemovable walks these rows and counts the ones that are checked and Installed. The result goes into FRemoveCount and into btnDeinstall's caption and enabled state. The button is enabled only when the count is positive and FOperationDepth is zero. Keeping the count as a member lets the click handler and the caption agree.

Edge cases: itemChanged fires for every column and for every row added during a load. So I count only on column 0 and only when FUpdateDepth is zero, and a load should recount once when it ends. The button also goes into the list of controls that the operation guard disables. A test should pin down that ticking an installed row raises the caption to "Remove 1", that ticking an uninstalled one leaves it at 0 and disabled, that the button stays disabled during an operation, and that after a click the removed rows refresh and the count drops.